A scroll view whose content scrolls both ways lets a mostly vertical drag slide sideways too. Users want an opt-in directional lock, set with setDirectionalLockEnabled, so that a clearly vertical or horizontal drag and its fling stay on that one axis, as list-like content expects.

Right now the scroll view follows the finger freely on both axes. With 1000×3000 content at offset (300, 300), dragging from (160, 400) to (150, 200) moves the x offset to 310 along with the vertical scroll. That is correct for free panning, but wrong when the user plainly meant to scroll vertically. I want a lock that is off by default, so existing behaviour stays the same and the unlocked drag still reaches 310.

I plan to choose the axis once, from the dominant direction early in the drag, and then ignore the other axis for the rest of the gesture. Filtering the offset on every frame would wobble when a drag is close to diagonal. The deceleration after the finger lifts also has to drop the locked axis's velocity, otherwise the fling brings back the sideways drift. The test should pin four things: without the lock, x moves to 310. With the lock, x stays at 300 while y reaches 500. After letting time run on, x is still 300. Between the two runs the offset is reset and time is advanced so the first fling does not leak into the second.